The test sources have drifted from the project's agreed formatting. Access specifiers sit flush left instead of indented, short `if` bodies share a line with their condition, and a number of assertions, lambdas and long string arguments run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which hides real changes in review and makes any format check fail. The pack tool tests, and the other test files with the same drift, should be brought into line with the style. No test's meaning or expected values may change.

The pack tests behave correctly, but their layout does not follow the style the formatter enforces. The `PackRoundTrip` fixture puts `protected:` in column zero. The skip guard in `PackAssets.DefaultRunFolderVerifies` keeps its `GTEST_SKIP()` on the same line as the `if`. Several lines are longer than the formatter allows: the `ParseError` expectation for "resource before any 'location'", the check on the `own->data` bytes, the listing search for `gfx.large`, and the `WriteText` call that writes a damaged index. Others were wrapped by hand against the formatter's rules, namely the long `ParseManifest` call and the "shout" builder lambda. The other test files have the same pattern: indentation of `public:`/`protected:`, one-line `if`s, overlong assertions, alignment of trailing comments, and a stray blank line inside an include block.

The cause is simply that these files were edited without the formatter being run on them. A hand-tidy of the worst lines would not help, because the next run of the tool would still rewrite the rest. The reliable fix is to let the formatter decide every line, so the files match its output exactly. Then a later format pass is a no-op and review diffs show only real edits. It also means I should not make any other edits in the same pass, so that this remains a layout-only change that is easy to check.

The main risk is string literals. The `ParseManifest` input and the `"bad.txt"` manifest text are built from adjacent literals, while the index record for `loc0006.dix` and the expected listing fragments are single literals. Moving them to new lines must not add, drop or alter a single character, including the escaped quotes and the `\r\n` endings. Adjacent-literal concatenation means rewrapping is harmless as long as no literal itself is split or edited. I will compare the literals before and after to confirm this. Likewise the `<< error` and `<< listing` stream tails must stay attached to the same assertion.

The lambda passed to `builders_.Register("shout", ...)` gets re-indented, and its `for` body moves to its own line. Its behaviour is unchanged: it still uppercases each character of the source and returns true. The `ASSERT_TRUE` around `ParseManifest` keeps its `<< error`. The `EXPECT_NE` checks keep the same search strings and the same `std::string::npos` comparison.

Beyond this file, the same reformatting applies to the other test sources with the same drift: the widget tests, the lobby server protocol tests, the BCF image and library tests, and the lobby store and config tests. There, `ApplyResults` with its trailing-comma initializer list is laid out one element per line, and a blank line between `<chrono>` and `<filesystem>` goes away. That blank line is only whitespace between includes, so the include order and the build stay the same.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. The run-folder verify test should still skip only when `data/master.dix` is missing. Running the formatter again over these files should report no differences, which is the property this work exists to establish.